On the number board the zero looks like one tall field down all three rows, but only the middle third answers a click. A click on the upper or lower part of the zero does nothing. The drawn outline of that field also reaches past the cells onto the felt on its left. At fractional display scales such as 125% or 150%, the number cells show thin seams: a strip of fill beyond the table line, or a gap. The zero should be a single cell across all three rows that accepts clicks anywhere on it, and every cell should fill its place and end cleanly in its line at any scale.

The zero is drawn in two pieces today. `PaintBackground` draws a decorative five-sided path from y 112.5 to 208.5 whose left point sits at x 15.5, filled dark green and outlined in translucent white. The real cell comes from `CellRect(0)`, which returns a 33×33 square at (16, 144), so only the middle row takes a click. The path's point at 15.5 also puts a white stroke on the felt just left of the cell. I want to drop that path and make `CellRect(0)` cover the whole column, {16, 112, 33, 97}. That runs from the top of the 3-row to the bottom of the 1-row, and it keeps the one-pixel overlap with the number cells to its right. Anything else that reads `CellRect(0)` probably needs a look, since it now gets a tall rectangle: chip placement, the number text and highlighting.

The seams come from how `PaintCell` draws. It fills `r` and then draws its border with a one-pixel `QPen` through `drawRect(r.adjusted(0, 0, -1, -1))`, with antialiasing off. At a scale like 1.25, a 33-pixel cell covers 41.25 device pixels. The fill and the pen line then land on different rounded device rows. A line one logical pixel wide falls between two device rows, so some fill shows past the line or the edge goes ragged.

My fix is to do all the sizing in device pixels. I read `devicePixelRatio` from the painter's device, falling back to 1.0 when there is no device. I round the cell's width and height to whole device pixels to get the area. The line becomes `max(1, round(dpr))` device pixels, which is 1 at 1.0 and 1.25 and 2 at 1.5 and 2.0. I draw borders as filled rectangles, not a stroked pen. Four rectangles, one per edge, with the side strips fitted between the top and bottom strips, cover each corner exactly once. That matters because the line colours are translucent (alpha 60 and 150). A pen or overlapping rectangles would blend twice at the corners and leave bright dots. A small `Outline` helper keeps this in one place. The hover look reuses it for its two gold rings, inset by one and two line widths instead of the fixed 1 and 2 logical pixels. The gradient also needs to follow the rounded area, not `r`.

I am not snapping the cell's top-left corner here, only its size and line width. Within one cell the edges then line up with their fill. Neighbouring cells still overlap and share a line as before.

Two behaviours need tests. For the zero, I check that the felt column just left of `CellRect(0)` stays dark green along the full height of the three rows, so no stray stroke remains. I also check that a click a few pixels below the top of the 3-row's cell enters exactly 0.

For the painting, I render `PaintCell` into a magenta-filled image at dpr 1, 1.25, 1.5 and 2, for the zero and a couple of number cells. Then I assert two things. No magenta pixel may remain, so the fill reaches every device pixel. At each edge, the outermost pixel must be clearly lighter than the pixel one line width inside it, measured at a point away from the number.